The debugger's fast legs always run on the threaded loop. When the engine path is Fastest, the debugger still refuses machine code: its counting translation counts commands, may stop at breakpoint operations, and may resume mid-program, and the native back end supports none of these. Long stretches between breakpoints therefore run far slower under the debugger than under Run. I want the debugger's counted runs to use machine code where the build has it, stopping where the threaded loop stops, with the same command count and machine state. The threaded path must stay available and give identical results.

Today `compileNative` returns nothing as soon as `program.counts` is non-empty. Even past that check, `emit` gives up at the first `OpKind::Stop`. The generated code has a single entry: `run` casts the start of the pages to a one-argument function, so execution always begins at operation 0. The debugger, though, resumes at `program.entries[position]` and needs `machine.commands` kept exact, so it has no choice but `execute<true, true>`.

The first need is a running count in the code. I'll keep it in a register, `rbp`. That register is already `RoundsLeft` (as `ebp`) for collapsible loops, so a counting translation has to refuse any collapsible loop and fall back to the threaded loop. Sharing the register is simpler than finding another callee-saved one. Collapsing also skips rounds, which would make an exact count awkward anyway. I'll also refuse a counting program compiled without `counted`, because the debugger's legs depend on the idle hook to break. The count goes into the `Frame`. The prologue loads it and every call-out stores and reloads it, as it already does for the budget. `takeOver` and `idleCall` copy it into the machine, so the careful paths count on top of it.

The counts have to land where the threaded loop puts them. Each operation's `before` commands are added before its idle check, and its `own` after it, so a break in `dueAt` leaves the count as the threaded loop would. For transfers, the total is stored before the hook runs, since the hook may break. Loop bodies add `perRound` per round. Scans add `perRound` per step taken: four at a time in the unrolled path, and one each on the partial hits, on the single-step path, and on the bounded stub before `ScanIdle`. Folded operations are harder, because their rounds come from the counter cell. I'll read that cell, negate it modulo 256 when the loop counts up, and multiply by `perRound`. `checkFailed` reruns a block carefully and then lets the resume operation apply the block's shift again. With counting on, it also has to take back the resume operation's `before`, or those commands get counted twice.

A `Stop` operation first applies its movement and its `before` count. It then calls out to a handler that writes the data pointer and the instruction pointer from the op's `position` and always returns `Break`. Operations that may be entered get bound labels: operation 0 and every non-negative entry in `program.entries`. After assembly, `compileNative` turns those label offsets into a table. The prologue ends with a jump to the address passed in `rsi`, and `run` takes an entry index and looks it up. An index with no bound label throws `std::logic_error` rather than jumping somewhere arbitrary.

Several other places change along with this. The `NativeCode::run` signature gains the entry, defaulting to 0 so `runOptimised` callers keep working. `runCounted` takes an optional `NativeCode`. The debugger compiles its translation when the path is `Fastest`, resets that code on `start`, and passes it down. `run` copies `frame.commands` back to the machine.

The tests need to show that both paths agree. The random-program debugger suites, breakpoints stopping on every pass and stepping back to an exact earlier state, should run with the engine on `Fastest` and also on `Threaded`. The traced positions, counts and cells must match on both. Programs with folded loops that count up and down, scans that hit the idle bound, and breakpoints right after a failed block check are the cases most likely to reveal a miscount.